Multi-level column titles built from '|'-separated captions have two defects. A column whose caption is a single word is swallowed into a neighbour's heading when that word matches the neighbour's first word, and it then shows an empty title. When the title row is lower than the headings stacked above a leaf, the leaf ends up with a negative height. Both should be fixed. Painting and hit testing also need to ask a built tree which heading a node sits under, how far it is from that heading's left edge, and which data columns it spans, without walking the rings themselves.

Today `MergeOnePass` finds the first leaf that still has a second word and takes its first word. It then extends the run over each following leaf that has the same `Host` and the same first word. It never checks whether those neighbours have a second word. After that it strips the first word from every leaf in the run. For a leaf with no second word, `WordPosition` returns 0, and the fallback erases the whole text. So captions "A|B" followed by "A" put both under an "A" heading and leave the second leaf with an empty caption. The single-word column should stay a leaf titled "A" beside the new heading.

I plan to pull the join test into a static helper, `JoinsRun`. It requires the same parent, a second word in the neighbour, and a matching first word. Every leaf in the run then has a second word by construction, so the strip can simply erase up to that position and the zero-length fallback goes away. A leaf that ends the run this way can never be the start of a later run on a later pass, which is fine. I prefer this to keeping the fallback and patching up empty texts afterwards, because an empty caption is never what the user wrote.

The second defect is in `Union`. It subtracts the heading height from each child's `Height` without a floor. If the title row is shorter than the stack of headings, the value goes negative, and anything that draws or measures the leaf gets a nonsense rectangle. Clamping it at zero means the leaf simply has no room left. I'll include `<algorithm>` for `std::max`.

Painting and hit testing also need a few read-only queries on the measured tree. `IsLeaf` is true when a node has no child. `Heading` returns the host, but only when that host itself has a host, so nodes directly under the root report nullptr, since the root is not a drawn heading. `OffsetInHeading` walks the host's child ring from the first child up to this node. It adds each earlier sibling's `Width` plus its `WIndent`, the line after it. It stops if it wraps back to the start, and it returns 0 when there is no host. `FirstColumnIndex` descends through first children. `LastColumnIndex` descends while moving to the last node of each ring, found as the node whose `Next` is the host's first child. Both return the leaf column's `Index()`, or -1 when that leaf has no column. I'll declare them in the header next to the existing public methods and declare `JoinsRun` among the private helpers.

One thing needs a look. `Union` sums widths using the heading's `WIndent`, while the offset uses each sibling's own `WIndent`. These probably agree in practice, but the callers in painting should be checked.

Tests should pin down the following:
- "A|B" next to "A" gives one heading over only the first leaf, and the second leaf keeps "A".
- A run of "A|B", "A|C" still merges under "A".
- With a small title height, leaf heights are never below zero.
- `Heading` is nullptr for a top-level node and the parent for a nested one.
- `OffsetInHeading` for the second child equals the first child's width plus indent.
- The first and last column indexes of a heading match its outermost leaves.